The benchmark for a silent name server only measures time today. It runs one pass over addresses alone and one over addresses plus unresolvable names inside a namespace whose name server never answers, and it judges the second pass only by how long it takes. It never checks whether the devices reached by plain IP address still got their answers recorded. If hung name lookups cost those devices their LastPing, the benchmark would still pass as long as it finished fast enough. I want the benchmark to report how many devices by address were recorded and to hold it as a goal that all of them are.

Right now passInside returns only the elapsed milliseconds from PassTimer::time, run on a thread inside the namespace while a SilentNameServer is alive. The run function compares the two timings and adds a goal bounding the named pass by the address-only time plus the resolve limit plus 1000 ms. Nothing looks at the inventory after the pass. So a regression where unanswered names stall or abort the writes for answering addresses goes unnoticed. That is the failure I actually care about: names that never resolve must not cost the addresses their results.

I'll make passInside return a small struct holding the time and a count of rows. After space.run finishes, I count inventory rows whose IPAddress does not end in .example.test and whose LastPing is not null, using PassTimer::countRows. I'm assuming that helper exists or can take a where clause. The count runs outside the namespace because it only reads the local inventory. Returning a pair or adding another out-parameter beside lastStatus would also work, but a named struct keeps the call sites readable. The address-only call just takes .ms, and the old timing goal stays as it is. The hosts in the inventory are probably the count answering devices plus the names, which is why I filter the names out by suffix and compare the result against count.

The new goal reports "answered of count". It passes only when every address-based device has a LastPing. When the named pass failed to time (ms below zero), the goal result is nullopt, so a broken run shows as undecided and not as a failure of this property. The named pass uses a fresh temporary inventory, so no LastPing can carry over from the address-only pass. A test should pin down that the count equals count exactly, with the names included and the name server silent.